Several command-line test files each keep their own copy of the same code: run the program through the shell, capture standard output and standard error separately, and read back the exit code. The copies have already drifted. Some close standard input and some do not, and none handle a shell that fails to start. I want one shared way of doing this, so every test runs the program under the same conditions.

Today the prepare test's Lance builds a shell line, redirects stdout and stderr into stdout.txt and stderr.txt in dossier_, calls std::system, and turns the status into a code with WIFEXITED and WEXITSTATUS. The batch, archive and general execution tests do the same thing with small differences. The prepare test does not redirect stdin from /dev/null while the others do, and the general test names its files without the .txt suffix. Every one of them declares its own Execution struct. If std::system returns -1, applying the wait macros to it is meaningless, so it should map to -1 explicitly.

I will move Execution and a single runner into the test support code. The runner takes the shell text and a folder, appends the stdin, stdout and stderr redirections, and reads both files back. Each test then only composes its own prefix, such as SOURCE_DATE_EPOCH, TMPDIR, PATH, or the ulimit passed in through `avant`. Because the redirections attach only to the last command in the text, a prefix like ulimit still applies to the program. That needs stating in the header. The prepare test will now run with stdin closed, which it probably never relied on, but it is worth checking that its assertions still pass. The sys/wait.h and cstdlib includes can then go from the test files.